Several absence-cli commands each open the settings file, parse it and pull out the preferences they need, all repeating the same boilerplate. We want every command to read the user's preferences in one shared way. Then the benefit year, hours format, employee display and other values come out consistent and are read only once per run.

Today LoadBenefitYear builds a TIniFile from ctx.IniPath, loads it and fills a fresh TSettings through ReadIniSettings. It passes the stored FontSettings resolution (default 96) so that reading changes nothing. Then it hands BenefitMonth and BenefitDay to NormalizeBenefitYear. The summary settings, the report settings, the hours-format lookup and SaveData all copy this pattern with small differences. The hours lookup reads a raw key instead of going through ReadIniSettings, so the commands could drift apart.

I'll make TContext own the preferences. It gets a lazily cached accessor backed by a settings-file reader. Each command then takes a const TSettings& from ctx.Preferences(), which lets the ini_file include go here. The normalization of a 0 or out-of-range month or day still happens in NormalizeBenefitYear. The caching means a single CLI run reads the file at most once. A test should pin down that a stored BenefitMonth/BenefitDay still yields the same benefit year, that out-of-range values still read as 1, and that the settings file is not rewritten by reading it.